The MongoDB topology report sources, and the discovery and browse code next to them, do not follow the project's current formatting style. Case labels are indented inside their switches, short cases sit on one line with their return, trailing namespace comments have two spaces before them, and long signatures and expressions wrap at a narrow width. Bring these files in line with the style used elsewhere so future diffs stay small and reviewable. Nothing a user sees may change: table text, discovery error messages and return codes must stay exactly the same.

Right now this file builds its report in a few small helpers. Role and State map server types and member states to strings through switches whose case labels are indented one level and often share a line with their return. FormatTable writes the header row and one row per server, Discover maps the return code of util.Discover to console text, and DiscoverInstance wraps it. All of this is laid out for a narrow line width, so Discover breaks after its third parameter, DiscoverInstance after its second, and the header row of the table spreads over three lines.

The need is layout only. The rest of the project follows a different style. Case labels sit flush with the switch keyword and each return or assignment goes on its own line. A single space comes before a trailing comment such as "// namespace". Lines run much longer before wrapping. Code in this style is what the formatter would produce, so editing these files as they are would drag unrelated reflow into later changes. I want to apply that style across this file, its header, the discovery utility file and the client browse file in one go, so that they change together.

I could hand-edit only the switches, since they look the most out of place. But the signatures, the table header initializer, the ZULOG_NORMAL call, the kNames table in MemberStateName and the one-line CreateFolder body would still differ from what the formatter wants. The next edit would then reflow them anyway. Running the project's formatting rules over the whole of each file keeps the result the same no matter who edits next. It also lets me check by eye that only whitespace and line breaks moved.

The risky spots are the string literals that are split across lines. They are the authentication message for code 13 and the "no mongod/mongos process" message for code 14, in both Discover here and KnownFailureText in the browse code. Adjacent literals are joined by the compiler, so moving the break point is harmless as long as the pieces and their trailing spaces survive. The split in those messages stays where it is, and "username and " still ends with its space. The "; the agent log tells why" text and the "Sharded cluster" / "Replica set" choice in FormatTable get joined onto fewer lines but keep their wording. The default branch of the switch in Discover has no break after it, and that stays so. Reformatting must not add or drop any statement.

Beyond this file, the header's DiscoverInstance declaration has to match the new wrap of the definition, and its closing namespace comment gets the single space too. The discovery utility file has the same switch and signature patterns in ParseReplicaSetHosts, ScanReplicaSetThroughAnyMember and MemberState. The browse file's MachineBrowse and Invalid calls also reflow, and one-statement checks such as the null-request guard join onto one line. I should still look over the rest of the project for any other file in this module that was left in the old layout.

For testing, behaviour should not move at all, so the existing checks are the guard. FormatTable's output for a sharded config and for a plain replica set should be byte-for-byte what it was, including the header row and the plural in "replica set(s)". DiscoverInstance should return the same codes with the same errorText for 0, 127, 13, 14, 15 and an unknown code. KnownFailureText should return the same strings and nullptr for the rest. A full build with warnings on is also worth doing, to catch any slip that changed a token.